The scene checker hangs when a scene names something that is not a regular file. For example, a mesh pointing at /dev/zero reads forever, and a pipe waits for a writer. It should report these as an unreadable asset with a clear reason and keep going.

Right now readFile and checkTexture simply fopen the named path and read until EOF. /dev/zero never reaches EOF, and a FIFO blocks on open until something writes to it. A directory is also accepted by fopen on Linux and only fails on read, so the error wording there is probably not useful. Loop guards or size limits during reading would not help with the FIFO, because the open call itself blocks. So I will stat the path first and refuse anything that is not S_ISREG, with the reason "not a regular file". If stat fails, its strerror is reported, which keeps the existing "No such file or directory" wording. I will put this in one helper that both readFile and checkTexture use. checkTexture then takes `why` from the helper and later reuses that name for the DDS status.

The test should fix the exact messages for /dev/zero as a mesh and /tmp as a texture, and confirm that the existing missing-file cases still read the same. While adding it I noticed that the tools test writes stdout/stderr into the run folder, which may be the bundled demo, so those should go to a scratch temp path instead.